In the line monitor initialisation test, the check on startingChanged emissions wraps the QSignalSpy in an explicit QList<QVariantList> conversion. That makes a simple assertion noisy and harder to read. The spy should be compared directly with the expected emissions, with the same strictness as before.

Today the test builds a QList<QVariantList> from the `starting` spy and then QCOMPAREs it against {{true}, {false}}, to confirm the wait cursor appears and then goes away during startAndSettle. The conversion is only there so QCOMPARE sees two values of the same type. QSignalSpy probably already converts to or compares with QList<QVariantList> in the Qt version the project uses. If so, passing the spy straight to QCOMPARE works and drops the wrapper, and the expectation fits on one line with its comment. I still need to confirm this actually compiles against that Qt version and doesn't trip an ambiguous overload or a missing comparison.

The check itself has to stay the same: exactly two emissions, true then false, in that order. No test behaviour changes. The other QCOMPAREs on commands, messages and isMonitoring stay as they are. If other tests in the file use the same wrapper idiom, they could be simplified the same way for consistency.